The parameter panel's field geometry is written as bare numbers repeated in several places: text columns and rows for the value boxes, pixel frames for the boxes and their up/down buttons, the ENTER box, and the click hit ranges. The drawing, the hit testing, the keyboard pointer and the tests each carry their own copy, and nothing ties them together, so moving a box means editing every copy and hoping they still agree. Each panel element should be described once and used by all of them, with the screen and click behaviour unchanged.

Right now the panel places everything with literals. `value_column` is `43 + 8 * ((field - 1) % 4)` and `value_row` picks 7 or 15. `boxes_draw` takes a bare `top_row` (6 or 14) and writes at `41 + 8 * k`. `frames_draw` takes `box_top` and `button_top` (104/136 for the upper row, 232/264 for the lower) and bevels 64-pixel boxes and 32-pixel buttons from x 327, each 32 pixels tall. The ENTER box is text at column 64, rows 19 to 21, with a frame at 519,312 to 582,343. `param_panel_click` repeats all of this in its own form: x outside 329..583 is ignored, value boxes hit at y 106..135 and 235..263, buttons at 137..166 and 265..294, columns come from `(x - 328) / 64` or `/ 32`, and ENTER hits at 521..581 by 314..342. The keyboard pointer and the tests also need to find these elements, and they can only do it by copying the same numbers.

The numbers already follow a pattern. There are two rows that differ only in their vertical offsets, four boxes per row, each box twice a button's width, and a text cell that is one eighth of a box. So I'll describe each row once, with its box text row, value text row, value and button face tops, the two hit bands and the pointer y, and keep the shared horizontal constants beside them in a shared screen layout header. `field_row` picks the row for a field. `boxes_draw` and `frames_draw` take the row instead of loose integers. A helper returns a button's face rectangle, and I'll use it both to bevel the button and to flash it when pressed, because those two rectangles have to be identical. The ENTER box gets a face rectangle and a hit rectangle, which `rect_contains` tests. I could pass more integer parameters, but then every caller still has to know the numbers, and the goal is that nobody outside the layout does.

Behaviour has to stay exactly the same, so the boundary comparisons matter. The old left check was `x < 329` with the origin at 328, so `x <= FIELDS_HIT_ORIGIN` preserves it only if the origin constant is 328, and the right edge must still exclude x above 583. Each hit band has to map onto its old inclusive bounds. The lower value band starts at 235 while the lower box face starts at 232, so hit ranges and faces are different numbers and need separate fields. The row test for buttons stays `y >= lower.button_hit_top`. I'll compute `box` and `j` before branching on y. That is harmless, since both depend only on x, which the left and right checks have already bounded.

The same pattern appears elsewhere. The transport buttons, page tabs and on-screen keyboard get layout entries too, and where `button_face` takes a layout and an index the shape matches the helper I'm writing here. `command_execute` now runs `menu_command_key(panel.command)` instead of a stored key, so the panel table probably refers to its command through the menu command enumeration. That structure and its initialisers still need a look so they agree.

The tests drop their own copies: button positions come from the hit origin and the button width, value boxes are clicked at the centre of their hit band, and ENTER is clicked at a named point inside its box. That way a layout edit cannot leave the tests pointing at stale coordinates.

One new test should tie the keyboard pointer to the hit testing. It opens the metronome panel, sets field 5 to the middle of its range, and presses Tab, so the pointer should warp to the first field button's x at the upper row's pointer y. Stepping right past twice `upper` buttons should land it on the lower row. Enter there should raise field 5 by one, and one more step right should move the pointer by one button width. Two Enters there should leave the field one below the middle. That checks that the pointer lands inside the ranges that `param_panel_click` accepts.